On startup the window always shows the sign-in page's background while services load. When a remembered account will go straight to the loading skeleton, the sign-in look flashes first and is then replaced. Only a first start should show the sign-in cover. Later starts should show a plain background.

Right now main calls showCover() whenever `beginning` is not set, and that always builds LoginPage::makeCover. By the time the window appears, AppServices::begin has already opened the embedded data folder, so it can already know whether this is a first start. I'll record that in begin by checking the size of the database file before privatefiles::file touches it. A missing file and an empty one both count as fresh, so the check is size <= 0. I'll expose the result as freshInstallation(), which is always false on the cloud. MainWindow then takes a Cover choice. For Plain it fills a widget with theme::kBackground, which the skeleton probably shares. That is better than having the window try to guess the first page later.

The test should pin down two things. A fresh temp directory opened with open() reports a fresh installation, since nobody can be signed in yet. Reopening the same folder after settings were written reports false. That also shows the size is read before the database is created.